The Audio Unit adapter keeps its input buses, output buses, input connections and property listeners in lists of raw pointers. Each entry is created with `new` at the call site, and freeing it depends on remembering a "delete too" flag everywhere an entry is dropped. That includes the destructor and the listener-removal path. One forgotten flag leaks an entry, and the type says nothing about who owns what. I want these lists to own their entries outright, so that adding, removing and tearing down cannot leak or double-free. The adapter's behaviour towards hosts must stay exactly as it is.

Today the constructor fills `mInBuses` and `mOutBuses` with heap-allocated `BusChannels`. There are two input buses when a side-chain is present, one when there is plain input, and none otherwise. For instruments it adds one output bus per pair of outputs; for effects it adds a single output bus. It then allocates one `InputBusConnection` per input bus. Property listeners are allocated when a host adds one. A listener is freed through `Delete(i, true)` when a host removes it. The destructor calls `Empty(true)` on all four lists. Ownership therefore lives in a boolean argument repeated at every removal site, and that is the fragile part.

I want a small list type for the Audio Unit side that owns its elements by value and frees them itself. I'll include it from `au/AUOwnedList.h` in the header in place of the pointer list. I'm choosing a list that keeps the same `Add`, `Get(i)`, `GetSize` and `Delete(i)` shape over switching to a standard vector of smart pointers. The listener code reads entries through `Get(i)` as pointers and compares fields, so the call sites change only by dropping `new` and the flag. `Add` takes the aggregate by value. The destructor can then simply be defaulted.

One thing I need to be careful about is address stability. Code may hold a pointer from `Get(i)` while another `Add` happens, for example a bus or connection pointer kept across setup. The owned list should therefore allocate each element separately rather than store them contiguously, or I must confirm nothing keeps such pointers. The listener-removal loop calls `Delete` and breaks immediately, so the shifted indices after removal do not matter there. Whatever notifies listeners may walk `mPropertyListeners` while a callback removes an entry. That path still needs a look, but it is no worse than before. The duplicate check before adding a listener must keep returning `noErr` without adding a second entry.

Beyond the header's member types and include, I need to check every other use of these four lists in the adapter. Any remaining `new`, or `true` passed to `Delete` or `Empty`, would no longer compile or would mean something else. I'll make sure the element types are copyable or movable aggregates so brace-initialising them in `Add` works. `PropertyListener` holds a property ID, a proc and a user-data pointer, so that should be fine.

Tests should cover several things under a leak checker:
- construction and destruction with and without side-chain inputs, and for instruments with an odd output count, so the last bus has one channel;
- the bus counts and channel offsets staying as before;
- adding the same listener twice leaving one entry;
- removal with and without user-data matching deleting exactly the matching listener and no other.